Browser hosts on X can now report the pointer's position and move windows, and tests need to check that under Xvfb. To do so, the pointer has to stay where a test puts it until the browser reads it. Today the helper only moves it, and nothing holds it there.

Today the Xvfb helper's MovePointer is const and keeps nothing: it moves the pointer as a user would and returns, and the class holds only the server's and the manager's pids and the display name. For the new GetCursorPosition test, the browser's own X connection must later read a known point. My worry is that nothing of the test's stays connected to the display afterwards. Whether the server or the manager then moves the pointer away from that point is something I still need to confirm.

So MovePointer will keep a connection of its own open, holding a window. That connection is stored as an opaque Anchor behind a unique_ptr, so X headers stay out of this header; that is why memory gets included. Because MovePointer now changes a member, it stops being const, and callers holding a const Xvfb need a look. The anchor is created once, on the first move, and must be released before the server is stopped. A test should move the pointer and then check that GetCursorPosition reports exactly that point.